On a form laid out right to left, the skinned group box can put its caption on the wrong side of the screen. A box aligned right, or a toolkit box reading right to left, should show its caption on the screen's left when mirrored, and a left-to-right toolkit box on the screen's right. The caption must stay where the box itself writes it.

The test TheCaptionStaysOnTheSideWhereTheBoxWritesIt covers system and toolkit group boxes left to right, right to left, aligned right, and inside a dialog. For each case it recolours the skin's font colours to a known letter colour and checks which side the caption lands on, with Right meaning the screen's right. None of the cases lays out the parent form right to left. On a mirrored window the box's own right becomes the screen's left. The caption code probably decides the side from WS_EX_RIGHT or BiDiMode alone, so on a mirrored form it likely paints the caption on the opposite side from where the system or toolkit writes it. The code that picks the side still needs a look to confirm this and to flip the choice when the parent is mirrored.

I want to pin down mirrored behaviour without touching the existing cases, so I add a Mirrored field to TCase that defaults to false. When it is set, the test calls LayOutWindowRightToLeft on Stage.Form's handle before the box is created. There are three new cases. A system box aligned right expects the left. A toolkit box reading right to left expects the left. A toolkit box reading left to right expects the right. Together they check that mirroring inverts the screen side for both kinds of box and both reading directions, and that the flip is not just applied to right-aligned boxes.